CreateBookFromTemplate asks its questions, such as whether to create the restore folder, without going through any windows the caller supplies. Callers and tests cannot say who answers or whether anything is shown. The function should ask through the caller's windows so each caller decides.

Today CreateBookFromTemplate takes only the folder. Any question it raises, like "復元先のフォルダを作成しますか？", probably goes out through a fixed dialog path that the caller cannot replace or silence. I am giving it the windows to ask through as its first argument, the same way TDatMod already gets its windows from SetWindows. I prefer that to a hidden global or a separate quiet variant, because every caller then states its intent plainly. Most test callers want nothing shown, so they pass a do-nothing set of windows. This test is different: it queues an mrYes answer to that folder question in DialogQueue, so it needs the program's real windows for the question to reach the queue.

Here I build a const TProgramWindows before the DialogQueue and keep it alive for the whole call. Every other caller of the function has to be updated too. The test should pin down three things: the question is asked and answered yes, the book is created in the new 家計簿2 folder, and start() then stop() still leave the automatic backup.